`tune info` only prints a human-readable summary, so scripts have to scrape text to learn a song's length, sizes, instruments or channel use. It should offer a JSON form (`--json`) that reports exactly the same facts as the text. Computing the packed size should happen only when asked (`--packed-size`). Instrument and sample names should appear. For XM files, info should say what the conversion adjusted: resampled samples, the worst pitch error, and an order list it had to rewrite. `convert --strict` should report that rewrite too, without treating it as a loss.

The test helper `TuneInfo` builds a shell command from the tool path and a single file. It has no way to pass flags, so nothing here exercises anything beyond the plain summary. I give it an `options` string, defaulting to empty, that goes into the command between `info` and the quoted file. I leave the options unquoted on purpose so one call can pass several flags, such as `--json --packed-size`. Existing callers are unaffected.

The risk with two output formats is that they drift apart. The info command is moving to a shared song description: its envelope and sample printers now take info structs instead of reading the module image. So the text and the JSON should come from one set of facts. The test I want checks each fact in the JSON and in the text against each other, not just against fixed values. For example, the length text in the JSON must appear verbatim after "length: " in the text, and the unpacked byte count in the JSON must appear before " bytes unpacked". Pinning only literals in both places would let the two formats diverge as long as each happened to stay right.

The song is chosen to hit edge cases. It is an XM built with the test writer and has three channels. The first plays one note. The second plays an instrument-2 note. The third has no notes but sets speed 3 with effect F on its third row. That gives two rows at speed 6 and six at speed 3, which is 30 ticks of 882 frames at tempo 125. So `frames` is 30*882, the song ends, and the text reads "0:00.6". The title contains double quotes, which tests JSON escaping and shows that the text prints the title raw. Both instruments are named, but only the first one's sample is. The text should quote names only when they exist: `instrument 1 "lead"` and `sample 0 "sine"`. The empty channel should read "no notes", and the summary should say "2 of 3 play notes". The orders array is just `[0]`.

Packing the image only to report its size is work most callers don't need, so the packed size becomes opt-in. Without the flag, the JSON `size.packed` is null and the text has no "bytes packed". With it, both formats report the same number. Parsing the output needs nlohmann/json in the test target, and the test also needs the XM writer from the test tools. Both are probably build changes to check.

XM conversion can change a song quietly, and info should make that visible. Playing C-1 (note 13) on a sample with no transposition forces a resample. Info should print an "adjusted: resampled 1 sample" line and an "adjusted: worst pitch error" line, and it should not label either as a warning, because these are expected adjustments rather than problems.

The last case is a pattern whose loop effects (E60 on row 1, E61 on row 3) the engine would not follow in the order list as written, so the list gets rewritten. Info should print a line starting "rewritten: the order list is rewritten". `convert --strict` should still exit 0, because a rewrite keeps the song intact, and it should print the same notice to stderr prefixed with the path. That checks the wording is shared across commands and that strictness counts only real losses.